When a serial port cannot be opened, the command-line tool reports only the port and the device, for example "No serial port found: COM1 (path)". The window also gives the system's reason. The tool should print the same full message as the window, so users learn why the open failed.

Today ShowOpenFailure builds its message on its own. It fetches the port name, the device and the system's open-failure reason from the serial layer, then formats them with PortErrorText. The CLI's OpenLine builds a shorter string from PortDevice, with no reason and a colon before "COM%d". The two messages drift apart because each caller formats by hand. This file also includes platform/rs232.h directly, although the link header says nothing above link/ should touch the serial layer. The port selector calls ListComPorts directly in the same way.

I will move the formatting into a link-layer function, PortOpenFailureText, that writes into a caller's buffer. Both the window and the CLI will call it, and that lets this file drop its rs232 include. I will also add a ListPorts wrapper so the selector can drop its include too. The link header will now include rs232.h for ComPortEntry. The CLI test should expect the exact message including ": No such file or directory". When no reason is known, the ": " separator should be left out.